The Options menu's "Playback Settings..." item does nothing when chosen, so there is no way to pick the MIDI channel, program/instrument or note duration, or to hear a sample, from the main window. Choosing it should open the playback settings window for the current player. Choosing it again while that window is open should bring the existing window to the front as it is, not open a second one. With no player, it should do nothing.

Right now MainForm::BuildMenus creates mnuPlayback under Options and names it, but nothing is connected to its triggered signal, so the item is inert. MainForm also has no reference to a player. It already receives its other collaborators through Use* setters such as UseReport and UseExercises, so I'll follow that pattern with a setter that takes a player pointer. I'll connect the action to a slot that builds a PlaybackForm from the player and ctx_.clock, with the main window as parent. If no player has been set, the slot returns early. The PlaybackForm header has to be included.

I want a single open instance, not a modal exec, because settings edited in place should survive if the user reaches for the menu again. So I'll keep the pointer in a member, create the form only when it is null, and then show, raise and activate it. The form is marked WA_DeleteOnClose, so the member has to be a guarded pointer, probably a QPointer, that goes null when the window closes. That needs checking in the header. If the player is cleared while the window is open, the form would still refer to a dead player, so the setter deletes the form when it gets a null player. A read-only accessor for the form lets tests check that a second trigger reuses the same window and that closing the window clears it. The caption-fit test already builds a PlaybackForm directly.